When a database error is not caught by the code that caused it, for example a UNIQUE constraint failure on taxer.tCode raised inside a button or timer handler, it escapes into the Qt event loop. Qt does not support that, so the program can stop outright. It should behave like the old application: show one critical error box captioned "Corvane" that carries the engine's message, then keep running. A check that stops an action on purpose with Dataset::abort() has already told the user why, so it must show nothing more.

Today, exceptions thrown from slots, timer lambdas or event handlers go straight up through QCoreApplication::notify into the event loop. A DbError from a failed post, or the silent stop that Dataset::abort() raises, has nowhere to land. Qt does not allow exceptions to cross the event loop, so in practice the process dies. Users of the old program expect a different outcome: an uncaught error produces one message box and the session goes on, and an abort is just a quiet way of saying "don't continue".

The fix has to sit at the one place every event passes through, which is the application object. I mean to give the program its own QApplication subclass, CorvaneApplication, and override notify so that it catches what comes out of the base call. A DbError becomes a critical box with caption "Corvane" and the error's text. The abort type is swallowed without a box, and the event returns as handled. The alternative the code suggests is wrapping each handler in try/catch, the way runSql already logs and reports its own failures. That leaves every other handler exposed, and forgetting one means a crash, so a single central catch is the sturdier choice. The box should go through the Msg helper rather than QMessageBox directly. That keeps the look consistent, and the test can read back what would have been shown.

There are edge cases. The box text should be the engine message exactly as given. The test expects "UNIQUE constraint failed: taxer.tCode" with no full stop added, so I must not run it through withFullStop here. I'll check that this matches what the rest of the error path does. The abort must be recognised as its own type and caught before any broad handler, or it would turn into a second box. Exception types other than these two still need a decision in notify; at minimum they should not escape either. Showing a modal box from inside notify re-enters the event loop, which should be fine, but only Msg's test mode keeps the test from blocking.

The startup test cannot use QTEST_MAIN any more, because that builds a plain QApplication and the new notify would never run. I'll write a small main that constructs CorvaneApplication and hands a TestStartup to QTest::qExec. The real program's main has to build the same class, and I still need to confirm that. I also need to include the Dataset, DbError and Msg headers in the test.

While touching these files I'm also applying the project's formatting consistently. Function braces go on the same line, long calls and test rows wrap, and includes are sorted so that csignal comes after cmath. This appears in the dataset, data-common and startup sources and tests. None of it changes behaviour, but it keeps diffs in these files readable from now on.

The new test should pin down three things. First, with Msg in test mode and its record cleared, a zero-delay timer throws a DbError and another calls Dataset::abort(). Second, a later timer at one millisecond still fires, which proves the loop survived both. Third, Msg has exactly one recorded box, with caption "Corvane", icon QMessageBox::Critical and the engine text unchanged. The count of one is what shows that the abort stayed silent.